When a book has a huge chunk, for example a malformed paragraph with no spaces or a very long section, preparing or laying it out can run out of memory, and the allocation failure ends the whole reader. A single bad chunk should not take the app down: that chunk should come back empty, the failure should be logged, and reading should go on. Separately, the per-thread word measurement cache keeps every word it has seen, including enormous "words" that almost never repeat. That pins memory for a book's longest strings even after the book is closed.

Today prepareBlocks runs the whole preparation of a chunk's blocks, and layoutPreparedChunk simply returns LayoutWorker(params).run(chunk). Neither catches anything. If a chunk is pathological, some allocation along the way can throw std::bad_alloc. Nothing stops it, so the exception escapes the worker and probably terminates the process. I want the failure contained to the one chunk: log it and hand back an empty result that callers already know how to render.

For preparation, I'll move the current body of prepareBlocks into an anonymous-namespace helper, prepareAll, and make the public prepareBlocks a thin wrapper that catches std::bad_alloc. I could put the try inside prepareChunk instead, but prepareChunk already delegates to prepareBlocks, so wrapping there covers both entry points at once. On failure I also clear threadWordCache(). That cache is likely the biggest retained allocation on this thread, and dropping it gives the rest of the process room to recover. For layout I wrap the run call the same way. The empty ChunkLayout still needs a sensible width, so I set it from finiteOr(params.contentWidth, 0.0) rather than leaving it default.

The log line itself allocates, because qCritical formats a message. If memory is really exhausted, logging could throw a second bad_alloc from inside the catch handler. So logOutOfMemory wraps the qCritical call in try { } catch (...) { } and swallows anything it throws. It takes a short verb and the block count, so one message serves both the preparing and the laying-out paths.

For the cache, addWord currently looks up every piece and inserts it if it is missing, with no regard to length. I'll add kMaxCachedWordLength at 256. A piece longer than that is measured directly and never inserted. Shorter pieces keep the old path, where the word's text shares the cache's key. That restructuring changes where ascent and descent come from. I'll take them from the function arguments in both branches instead of from it->second. For a cached word those values should be identical, because the cache is keyed per font, though it's worth checking that FontWords really is per font and size. The word count and font count limits stay as they are.

One edge case is that the length check uses QStringView::size, which counts UTF-16 code units rather than characters. That is fine for a heuristic cap. Another is that a bad_alloc thrown partway through prepareAll may leave the cache half-updated. Clearing it handles that too. Callers receiving an empty block list or an empty layout should already cope, since empty chunks presumably exist, but the reader code that consumes these results still needs a look to confirm that an empty layout with a non-zero width doesn't break pagination.

Tests should check that a word longer than the limit gets the same width as a direct horizontalAdvance call, and that it still produces one box and one PreparedWord. They should also check that repeated short words still come from the cache. Testing the bad_alloc path is harder. If the project has an injectable image resolver that can throw std::bad_alloc, a test could confirm that prepareBlocks returns an empty list without propagating the exception. A similar test for layoutPreparedChunk would confirm that it returns an empty layout with the content width.